When two file-transfer batches overlap and the first one finishes before the second, the window's record of the running batch goes wrong. It can report a batch as running after all have finished, or cancel one that no longer exists. Batches should be tracked correctly whatever order they finish in.

Today the running batch is a single static pointer, s_pRunning. Each constructor saves the previous value in m_pPreviousRunning and puts itself on top. Finish restores the saved value only if this batch is still on top. That works only for strictly nested lifetimes. Suppose first and second are created, and first is finished (probably through its destructor) while second runs. Finish on first does nothing, because second is on top. When second finishes, it restores first, which is already gone. IsBatchRunning then stays true, and CancelRunningBatch would call RequestCancel on a dead object. Patching the restore logic keeps the same fragile chain. Instead I will keep a function-local static vector of live batches. The constructor pushes, Finish erases with std::erase, IsBatchRunning moves out of line and checks for an empty list, and cancelling requests cancel on every live batch.

While I am in this code, the reason the second connection failed should also be kept separately, as m_extraConnectionError. Each refused SameRemote copy then goes through Fail with it, so GetLastError is not empty after such a failure. The new test should pin down the order case. It destroys the first batch while the second lives, checks that a batch is still running, checks that cancelling reaches the second, and checks that finishing the second leaves nothing running.